The engine benchmark cannot yet compare kiv with RocksDB. A new section is wanted that runs the same workloads on RocksDB in the same directory. For restart, that section needs the engine's checkpoint start time with a million small objects. Today the restart measurement is private to the restart section and throws that number away, so nothing else can reuse or compare against it.

The restart section's RunOne lives in an anonymous namespace. It fills a fresh engine, then times a stop, a start from index.ckpt and a start by header scan. It prints those times and keeps none of them. The peer section needs two things: to call this measurement itself, and to read the checkpoint start time of the 1,000,000-object run when section 5 has already run. So I move the function out of the anonymous namespace and rename it MeasureRestart, with a declaration in the shared header. When count is 1000000, I store fromCheckpoint in RestartOneMillionSeconds(), a static double that the main bench file defines. It stays 0 when the measurement has not run, and the peer code can take that as "not measured". RunRestart keeps the same three calls under the new name.

A return value would force RunRestart to ignore it, and a global shared through a reference accessor avoids link-order problems. Keying on the exact count is crude, but it matches the one run of small objects. The early-return paths before the checkpoint start leave the value at 0. A test should check that after section 5 the stored value is nonzero and equals the printed checkpoint time.